When a writer replaces an existing file and closes, a tag write-back that opens the path around that moment can find the new file still claimed by its writer and be refused at once with -1000. It can also write into a file whose folder is not synced yet, so its tags may not survive a power loss. Such a write-back should instead wait its turn and then write into the file that stays at the path. The documented return codes should say when -1000 can still happen.

Today the documentation gives -1000 at once only for a file that a writer creating the path still writes in place. It also gives -1000 when the write-back does not get the file's turn within 10 seconds because another write-back held it or the path kept being replaced. The replacing writer, though, keeps its claim on the temporary through the rename, so the new file at the path refuses write-backs until the close ends. The fix I prefer is for the close to take the tag write-back turn on the finished, synced temporary before it lets the claim go. It then holds that turn through the rename and the folder's sync. A write-back that finds the new file waits as it would for another write-back, then appends into the file that persists.

Simply dropping the claim before the rename would leave the file free of both the claim and the turn for a moment. A write-back could then write before the folder sync. Keeping the claim is the current, refusing behaviour. There is one edge case: someone else, such as a write-back given the temporary's name, may already hold the temporary's turn. The close waits 200 ms for it and otherwise keeps its claim until the close returns, so write-backs are still refused then. I document that, and I add to the -1000 entry that the renaming close can be what holds the turn. Tests should race write-backs against the library writer's close and check that each tag reported as written is in the file left at the path, using per-file generation tags.